The collect command trusts the model written in the site file and writes each meter's files straight into its folder. A read that stops partway leaves a mix of new and old files that looks like a finished read. The summary and JSON also show the site file's model, not the one actually used. Collect should check each meter's identity against the site file, with a way to skip that check per line. A folder should change only when a read completes. The outputs should report the model used, and should say when a failed meter's folder still holds the previous run's files.

Right now the summary table, the per-meter JSON and the failure hint all take the model from `report.meter.model`, which is simply what the site file line said. `result_text` turns the status into the last column: the record counts for Ok, the failure text for Failed, nothing for NotStarted. Nothing in the report says what happened to the meter's folder. So when a meter fails, someone looking at the output directory cannot tell whether the files there came from this run.

The collecting side is changing underneath this. A meter is now written into a work folder that replaces the real one only when every file is complete. The identity read picks or confirms the model from the id the meter reports, unless the line opts out. The report therefore gains `model`, the model actually chosen, and `folder`, a `FolderState`. This file has to present both. I use `report.model` everywhere the meter's model is shown: the table, the JSON, and `context.meter` in `print_failure`. The site file value is only a request now. It may be empty, and the meter can overrule it or reject it.

For the folder note I keep the current switch under a new name, `outcome_text`. A thin `result_text` appends "(folder kept from the previous run)" when the status is not Ok and `report.folder` is `FolderState::Previous`. Putting the note into each case of the switch would repeat it twice. Making it a separate table column would widen a table that is already wide, for something that only matters on failure. The JSON gets a `"folder"` field through `folder_state_name`, so scripts can see every state, not just the kept one. An Ok meter never gets the note, even if the state somehow reads Previous. If a meter that never started does carry Previous, its text is empty and the note stands alone without a leading space.

The model can be empty when a meter fails before or during identification, because the collector sets it only once the check has settled. For that case the table prints "-" and the JSON prints `null`, not an empty string, so "no model chosen" stays distinct from a real name. `print_failure` sets `model_setting` to `ModelSetting::SiteFile`, so a model mismatch hint points the user at the site file line, not at a command option. The collect help text also needs updating. The site file syntax gains the trailing `force-model` token. The `--out` text should say that a completely read meter replaces its folder whole, since leftover files in that folder from earlier runs will now disappear.

Tests should cover the following. A failed meter with a Previous folder shows the note after its failure text. An Ok meter never shows the note. A meter with no chosen model shows "-" in the table and `"model":null` in the JSON. A meter whose reported id overrides an empty site file model shows the reported model. The JSON carries the folder field between `dir` and `status` for each state. It is also worth checking that a mismatch on a site file meter produces a hint that names the site file.